Uploading does nothing at the moment: the directory walk is an empty stub, so a local mask sends no files to the server. It should send the matching files into the given remote directory. With "/c" it should create that directory if it is missing, and with "/s" it should walk the matching subdirectories as well. Without this the tool cannot do its one job.

Right now UploadTree has an empty body, and it is the only thing the walk header declares. I am going to make it seed a DirectoryChain, defined in the selection header, with the top local directory. It then hands off to a recursive UploadDirectory that takes the chain, so a subdirectory already on the chain is skipped and the walk cannot loop. Each activation keeps its local directory, file mask, remote path and the first line of the latest reply in a DirectoryContext. That struct lives in the header because UploadFile in the transfer header works on the caller's context. Files go first; then, only with Recurse, a second listing visits subdirectories and appends "/name" to the remote path.

When CWD fails and CreateDirs is set, MakeRemotePath issues MKD and CWD one component at a time. I am splitting the component list out as RemotePathPrefixes so it can be tested on its own. The first character never ends a prefix, so a leading "/" stays on every prefix. A trailing slash adds no empty step. "/" or any path containing "//" yields nothing. A remote path that contains CR or LF would carry a command of its own into CWD, so HasLineBreak makes the walk report that directory as not sent instead. Tests should cover the prefixes for absolute, relative and trailing-slash paths, the empty cases, and HasLineBreak.